Looking up a user's place in a room currently scans every place in the room to find the one holding that session. The rest of the server's per-session bookkeeping is moving to constant-time lookups, and this lookup runs often, so its cost should not grow with room size. The session should know which place it holds, and the room should confirm it. The results must stay the same: the user's place when seated, and "none" (reported) after a refused join, after leaving, or when the session is in a different room.

Today CQVRoom::FindRoomUserIndex walks i from 0 to m_nMaxRoomUser and returns the first place whose SessionPtr equals the session. If nothing matches, it reports through QV_ASSERT_TEXT and returns kWholeRoom. The room is the only holder of the place-to-session link, so there is no faster way to go from a session to its place. I want the session to carry its place and the room to keep that value current. The session already keeps its room index the same way, so I add a matching field beside it. It starts as Q7_INVALID_SHORT_INDEX, and the room writes it when it seats or frees the user.

The lookup reads the stored place and checks it with IsPlace. It then confirms that m_apRoomUser at that place still points to this session. That check matters because a place number alone is not enough: a session seated in another room carries a valid number that could point to an occupied or empty slot here, and the pointer comparison rejects it. In DoUserJoinRoom I record the place as soon as the session is put into it, before the join query runs. Probably something reached during that query looks the user up, so the place has to be findable already. When the query succeeds, I write the place again. When it refuses and the place is cleared, I reset the session's place to kWholeRoom. DoUserLeaveRoom resets it too. I still need to check two things: that every exit path goes through DoUserLeaveRoom, and whether reusing a pooled session clears the stored place. The pointer check covers most stale cases, but not all.

Tests should cover these cases. After a successful join, the lookup returns that place. After a refused join and after leaving, it asserts and returns kWholeRoom. A session seated at some place in one room, queried in another room, must not be matched, whether the same place there is empty or holds a different session.